When a saved block loses or doubles a line, the loader sometimes cuts the wrong line. Fields that hold text get their values misplaced, and a doubled line is not reliably the one dropped. Loading such a block should realign names and values correctly, so settings are not silently corrupted.

Today `pairsOf` scores each candidate cut with a fit built from an `isName` predicate and `looksLikeValue`, which accepts a "%d" number or an empty text. That only works for numeric fields. The value of a text field that is not a number scores as badly as a name that no field has. An empty string counts as a value everywhere. Nothing in the score says which fields actually want numbers. So the score cannot tell a shifted block from a block in step. When a line is doubled, several cuts can also score the same, and which one wins depends only on position.

I will have the callback return a kind (none, text or number) instead of a bool. A free `kindOf(const WorldField*)` tells the two apart with a `dynamic_cast` to `WorldIntField`. The fit then works like this:
- A real field name earns 2.
- A plausible unknown name with no blanks and no number is neutral at 0; anything else costs 1.
- A field name standing in the value slot costs 2.
- A number field gains 1 for a numeric value and loses 3 otherwise.
- Partial lines cost as before.

I double every total and add a repeat bonus, so that a line equal to the one before it only breaks ties and never outweighs a real fit difference. `RWorldPort::loadData` and `WorldPlayer::read` have to wrap their lookups in `kindOf`. `WorldPlayer` needs to call `fieldANamed`, which returns the field, instead of `fieldsANamed`; whether that accessor exists still needs a look. Tests should pin down a doubled line inside a text field, a numeric field given a non-number, a tie settled by a repeated line, and a block that is already in step staying untouched.